When the engine's effect-playing flags change, the editor repaints the whole window just to relight an effect chip. Those flags flip often during playback, so every knob, the waveform and the rest of the interface repaint for nothing, and that costs CPU on the message thread. A flag change should repaint only what it changes: the chip of each affected effect and that effect's name. Everything else on screen should stay as it is.

Right now timerCallback compares processorRef.engine.uiFxFlags with fxBadgeMask. When they differ it stores the new mask and calls repaint() on the whole editor. The only pixels that depend on these flags are the lit state of each effect's chip and its name label, so invalidating the full window is far too much work. placeBadgeAreas already works out a padded integer rectangle for each chip in badgeAreas, with badgeAreaEffects mapping each one back to its effect. The dirty regions are therefore mostly known already.

I plan to XOR the old mask with the new one to find which flags changed, then repaint only the areas for those effects. Walking badgeAreas and badgeAreaEffects on every tick would work, but it misses the name text. That text is drawn over the layout's header for the effect's place, and in a layout that keeps the effects' order the header is the chip itself. So I'll keep a fixed array indexed by effect, badgeRepaintAreas, sized numFx. placeBadgeAreas clears and refills it, adding the chip box and the scaled header box. The header box is expanded by 2 to cover antialiased edges and is skipped when it isn't finite. I'll only take headers up to numFx. The header needs the new member, the std::array include and a repaintBadges declaration.

A test should put the editor in a parent window whose cached image records invalidations, at a few sizes and physical scales. Flip flags and paint only the requested areas over a full earlier picture. The result should match a fresh full paint, and far fewer pixels should be touched than the whole window.